The string scanners (the string seeker, its reversed form and the argument splitter) and the word splitter find their compilation through a thread-wide "current compilation". Work that moves to another thread, such as compiling a deeply nested include on a larger stack, has to set that up again by hand, and forgetting it sends messages and remembered groups to the wrong place. The scanners should work in a compilation the caller passes explicitly. The old forms should stay for tests and tools.

Today seekstring, reversedseekstring and getargs in this header take no compilation, only the target and their stop lists, delimiter maps, modes, separators or ends. Inside, they probably reach for the thread's current compilation to get its source index, remembered groups and kept copies. The word splitter does the same: markers and blockrecorder call current() to locate places, push parser events and remember block ends. This is why compilealso wraps its large-stack compilecode call in a usecompilation guard "for the scanners, on the new thread". The dependency is hidden, and it breaks as soon as someone forgets the guard.

I will add overloads that take a compilation& first, with a forward declaration of compilation so this header does not need the full definition. The old overloads stay, documented as scanning in the current compilation, so tests and tools keep working. They should probably just forward to the new forms with current(). In the compiler I will pass c at every call, including compiledef and scanhead. Then the guard in compilealso can go. The splitter's markers and blockrecorder will hold an owner instead of calling current().

I only add the stoplist form of seekstring with a compilation, not the stringlist one; that needs a look to check nothing in the compiler still calls the stringlist form. A test should compile an include that runs on the large stack with no current compilation set on that thread. It should check that parser messages and block ends land in the right compilation.